Quitting while a scan runs stops the scan at once, with no warning, and hands the disk back. The user should be asked first and be able to cancel, leaving the scan running. A quit by signal has nobody at the window to answer, so it should still go ahead.

Right now QuitController::readSignals calls requestTerminate for each signal it reads, until m_ending is set. That is the same path the window's close and Quit use, and it ends up in AppModel::handleShouldTerminate with no argument. The model is about to ask "A scan is running." before it quits during a scan. If a signal went through that question, the quit would wait for a user who isn't there. So the model has to know who is asking. I'll give requestTerminate a bySignal flag, pass true from readSignals, and map it to AppModel::QuitCause::signal or QuitCause::user when calling handleShouldTerminate.

I'll use a parameter rather than a separate signal entry point, because the early return on m_ending and the `now` reply that leads to end() stay in one place. Other callers of requestTerminate probably need the new argument, or it gets a default; that still needs a look. Tests should check that a signal during a scan skips the question and goes straight into the quit. They should also check that a signal arriving while the question is open answers it with Quit.